The long-PDF print dialog test is slow and brittle. It builds an 800-page PDF, so copying the pages for the dialog takes seconds on every run. It also checks the printer's job list by count, expecting exactly one more job than before the run. But the printer drops jobs a minute after they end. When earlier tests' jobs expire in the middle of this test, the count is off and the test fails for no real reason. I want the test to run quickly, to still show that the window answers while the copy runs, and to check reliably that exactly one new, completed job of every page came from this run.

The test writes kPages = 800 identical A4 pages through writeLongPicturePdf. It takes a snapshot of test::ippJobs(*printer).size() as jobsBefore, runs the script, and asserts that the job list grew by exactly one. Two problems follow. First, 800 pages makes the dialog copy take seconds, which slows the whole run. Second, the size comparison assumes no job leaves the list during the test. The printer forgets jobs a minute after they end, so jobs from earlier tests can disappear while this long test runs, and the count comes out short.

For the page count, I rely on the script's timing rather than the copy's length. Print is pressed, the copy starts 1.5 s later, and the status is checked at 2 s. The script's waits take no time themselves, so the copy only needs to outlast that half-second window, not run for seconds. Dropping to 200 pages should still cost a second or more, which keeps the "Processing..." check meaningful while cutting the run time. The comments that describe the copy as taking seconds for a thousand pages need to be reworded to match.

For the job check, I will identify new jobs by number instead of counting. Before the run, I record the highest job-id in the list, or 0 if the list is empty. This assumes the last entry carries the highest id, which is probably how ippJobs orders them and is worth a quick look. After the run, I drop every job whose id is at or below that mark and assert exactly one remains, in state "completed". Counting would need jobs never to vanish, whereas ids only grow, so this check holds no matter which old jobs expire. The existing newPdfs comparison against the files seen before still pins down that one whole PDF was kept.